tavo-uninstall removes products for administrators' scripts, but once a removal is done there is no way from the command line to see what was removed earlier or to put it back. The window is no help over SSH. I want `tavo-uninstall --history` to list earlier removals, with `--json` and, for root, `--user`/`--all-users`. I want `tavo-uninstall --undo [ID]` to undo the newest removal not yet undone, or the named one. It should confirm the same way a removal does and exit with a status scripts can act on. Otherwise a mistaken removal can only be fixed by hand from the Trash.

Today `UninstallOptions` knows only listing and removing: `list`, `json`, `yes`, `all`, `dryRun`, `verbose`, the account selectors and a product `name`. The usage text has two forms. `runUninstall` scans, then lists, previews or removes. `TerminalAlert` reads an answer where only "r", "remove", "y" or "yes" removes. The need is a way to reach the removal records from the command line. The session probably keeps them once its setup is given a records folder under each account's home. I add two modes, `history` and `undo`, as booleans beside `list`. I take this route rather than a separate program so the same session, authorization and alert are reused.

For the undo target I reuse `name` instead of adding an id field. With `--undo` it holds the record's id, and an empty string means the newest removal not yet undone. That keeps the parser to a single positional argument. The parser's contract grows, and I document it in the declaration's comment. A name together with `--list` or `--history` is a usage error. So is `--all` or `--dry-run` without a name, any two of `--list`, `--history` and `--undo`, and `--undo` for several accounts. The usage string gains the `--history` and `--undo [ID]` forms, and `--undo` takes only a single `--user`. Undoing for many accounts at once would mean one question covering restorations in several homes, which I do not want to invent here.

The terminal confirmation has to serve an undo as well as a removal. Its first button will not be called "Remove", so hard-coding "r"/"remove" no longer fits. I change `TerminalAlert` to accept the first button's name or its initial, plus "y" and "yes". Anything else, or the end of input, still skips, and `--yes` still chooses without reading. The comment on `yes` now says it covers undo too.

Exit statuses stay 0, 1 and 2, with the undo meanings spelled out on `runUninstall`. It exits 0 when everything came back. It exits 1 when something did not (each failure named), when the question was skipped, or when the record was undone before. With no ID and nothing left to undo it also exits 1. An unknown ID is a usage error. For accounts I declare `historyForAccounts`, which lists each account's records under that account. Elsewhere the entry point must not start the terminal authentication agent for `--history`. It also has to pass each account's records folder into its session setup, and the sweeper needs a restore mode to put items back from the trash.

Tests should pin down several things. The parser should reject each newly forbidden combination and accept `--undo` with and without an ID. `TerminalAlert` should accept the first button's initial and full name and skip other input. History should match in text and JSON forms. Undo should exit with each of the statuses above, including the "undone before" message on standard error and the `skipped` flag in JSON.